Date boxes on the contract record form are not all reachable by the keyboard alone. The 续签/补充 panel handles Alt+Down in its two date boxes in its own way. The header dates (fields 5, 6, 10, 11 and 12 of Text1) do not consistently open their calendar from the box. Tab in the panel also stops on the calendar buttons and the × close button. A keyboard-only user should be able to open any offered calendar with Alt+Down from the date box, have Tab move only between boxes, and close the panel with 取消 or Escape.

Today buildPopups registers MonthView1 and MonthView2 with common::closeCalendarOnTab, which only closes a calendar when Tab leaves the box it is showing for. Opening by keys is handled separately. The eventFilter catches Alt+Down on Text5[2] and Text5[3] and calls Command23_Click when MonthView2 is not visible. The header date boxes appear to have no such path, so a keyboard user probably has to Tab onto the calendar button to get a calendar. In the panel, Tab also stops on Command23[1], Command23[2] and Image1, which add nothing the keys don't already do.

I want one place that knows both directions for each calendar. So I'll give closeCalendarOnTab a fourth argument, a callback that opens the calendar for a given box, and let the common code own the Alt+Down key. That will probably mean changing the helper's signature in the common module; it still needs a look. Then the special key branch in eventFilter and its QKeyEvent include can go. The alternative is to copy that eventFilter branch onto five more header boxes, which would spread the same key logic around the form and drift from the other windows that use the helper.

The header callback has to respect the form's state. A header date's calendar is only offered while its button is shown, so the callback maps the box back with Text1.indexOf and looks up calendarButtonOf(index). It calls calendarButton_Click only when that button exists and is not hidden. Otherwise Alt+Down would open a calendar the form deliberately withholds in that mode. The panel dates are always offered, so their callback just calls Command23_Click with 1 for Text5[2] and 2 otherwise. The old branch skipped opening when MonthView2 was already visible. I need to check that the shared handler guards against a second Alt+Down in the same way, or that calling Command23_Click again is harmless.

For Tab order, I'll set Qt::NoFocus on Command23[1], Command23[2] and Image1. They stay usable by mouse, but Tab now walks only the boxes, as it does for the header dates. Escape and keeping Tab inside the open panel will come from a popup-keys installation in connectHandlers. That installation should return focus to 续签 or 补充, whichever opened the panel, and take its first box as the starting focus.

Tests should walk every date box with the keys alone. Tab into the box and type a date. Alt+Down should open the calendar on that date, and Escape should close only the calendar, leaving focus and date in the box. Right then Enter should take the next day, and Tab from the calendar should land where Tab from the box would. A form-level test should sign a contract entirely by keys: type 签订日期, pick 生效日期 through its calendar, Tab to the button, press Enter, and check the stored dates and that the contract is in force.